Deleting a single document, all documents of a case, or every case can leave the store in a bad state if the program dies partway through. The document list may still name a folder that is already gone, or all case folders may be left unlisted at once. The next start-up's mending should never find a list naming a missing file or folder, nor a pile of unlisted pages from a deletion the user asked for. Every deletion should leave, at any crash point, only states the start-up can settle quietly.

Today `deleteDocument` and the per-folder loop in `deleteCase` call `support::DeleteDirectory` on the document folder first and only then `editCaseDocList('D', ...)`. If the process is killed between the two, `CaseDocNo.dat` still names a folder that no longer exists, and the start-up has nothing to put back. `deleteAllCases` does the opposite: it writes an empty case list first and then removes the whole case root. A crash there leaves every case folder on disk but unlisted. The start-up mending that sets unlisted pages aside and reports them would then probably treat a deliberate wipe as a mass of stray pages.

The rule I want is "off the list before off the disk." An unlisted leftover is something the mending already handles. A listed hole is not. So in both document paths I move the list edit ahead of the directory deletion. I leave `useCase.write` and the custom-doc cleanup after the deletion, as they are now.

For deleting all cases, I read the case list and remove each case through `control::CaseRemoval`. Its job is removing a single case, so it probably keeps each case whole and listed, or on its way out. Only after that does `DeleteDirectory` on the case root sweep up the rest. I pass only entries that `support::isPlainComponent` accepts, so an odd list line is never joined into a path. Whatever such a line stands for is left to the final root deletion. I still need to check that `CaseRemoval` tolerates a listed case whose folder is already missing.

The crash tests should run each of these three operations under the kill-before-nth-call harness. After mending, they should check that no list names a missing folder, that every listed page survives, and that any unlisted page was either moved aside with a report or belonged to what was being deleted.